Cafés want to sell time up front. That means selling a prepaid package, extending it, voiding it, or refunding it at an early checkout, and changing the package catalogue. Each of these must leave its own journal entry. The cash it moves in or out of the drawer must count in the shift's expected cash and in the reports, beside the checkouts. Today the journal has no such entries, so this money would go unaccounted.

The journal kinds in this namespace cover checkouts, shifts and the owner's seals. None of them says time was sold in advance. A shift's count and the reports only sum the Checkout rows' total, so package cash has nowhere to land. I am adding kinds for a sale, an extension, a void and a refund. Each puts the cash in the amount column, with voids and refunds negative. I am also adding a catalogue change and a flagged cross-zone carry, which record events and move no money.

Callers need one answer to "does this row's amount touch the drawer?" I am giving them PackageMoney, so the shift count can take a package row's amount instead of its total. The shift count and the report query then pull these kinds alongside the checkouts. Catalogue and cross-zone rows must stay out of the cash. A test should pin that down, check that a void's negative amount lowers the expected cash, and check that a report with no packages reads as before.